The raster span-filler benchmarks each carry their own copy of the same setup. Every benchmark fixture builds a 64×64 pseudo-random texel table, a 256-aligned 8-bit light table, and a 16-bit light table. Each one fills in a memory-backed video buffer field by field and times its phases with hand-written steady_clock and duration casts. The copies are identical, so any fix to the fixture or the timing has to be made in several places, and the copies can drift apart. I want the no-Z affine fill benchmark to use one shared setup and timing source, with no change in what it measures or reports.

Today BenchWorld in this benchmark owns the pixels8 and pixels16 vectors, and it also owns texels, lightStore, light16 and a raw light8 pointer. Its constructor seeds the texels with a simple LCG: x = x * 1103515245 + 12345, taking the bits above 16. It rounds lightStore up to a 256-byte boundary to get light8, then fills light8 with i*7 and light16 with i*3 across 64*256 entries. Init writes kind, width, height, pitch, bpp and pixels straight into a tVBuffer. BM_AffineFill defines a local Clock alias for std::chrono::steady_clock. It brackets the filler, the plain fill and the gather with now() calls and adds up std::chrono::duration<double> for each phase.

The span-buffer benchmark has the same texel and light construction, the same Init body and the same timing pattern, almost line for line. Besides an extra depths vector and zbuffer, it also times a generic filler pass. That duplication is the problem. Nothing is broken today, but the shared fixture lives in two places and should live in one.

My plan is to move the common state into a base struct, benchTextureAndLight, in a shared benchSupport.h header, and have BenchWorld inherit from it. BenchWorld keeps only pixels8, pixels16, the buffers, the canvases and the cameras. The existing references to texels.data(), light8 and light16 in the constructor and later code keep working through inheritance, so the face-state wiring does not need to change. Init becomes a single call to benchSupport_MemoryBuffer, with kWidth, kRows, bpp and pitch passed in. The timing uses a benchClock alias and a benchSupport_Seconds(t0, t1) helper in place of the raw duration expressions. I prefer a base struct to a free function that fills vectors, because the alignment of light8 points into lightStore. The owning storage and the aligned pointer have to live together, and a base member keeps that tie intact.

The main edge case is construction order. The base is built before BenchWorld's constructor body runs, so texels and the light tables must be fully built by the time fs.pTexels is assigned. A base-class constructor guarantees that. The light8 alignment has to stay exact, because the fillers probably index the light table by combining a high byte with a low byte. The helper needs the same 256-byte round-up and the same 64*256+256 allocation, and the texel seed and multipliers must match so results stay comparable. benchClock should still be a steady clock. Seconds must return double seconds so the Mpix_per_s counter keeps its meaning. This file still uses std::vector and std::memcpy-style calls, so only <chrono> can be dropped, assuming the header provides it.

Beyond this file, the span-buffer benchmark gets the same treatment. It has its own BenchWorld and also times a generic filler pass, which the shared Seconds helper covers as well. The new header has to be on the benchmark target's include path. Both benchmarks link the same support code, so the build files probably need a look too.

To check the change, the benchmarks should build and run as before. The reported counters should be in the same ranges. The gather and fill baselines should still agree with the filler output, if the benchmark verifies that anywhere. It would also be worth asserting once that light8 is 256-aligned and that the texel table is deterministic across runs.